Legend margins set in character units can take any stored value. Multiplying them by the character size today can give pixel counts far beyond what drawing can handle, or values that don't fit an int. Margins should turn into pixel values that stay within the range the rest of the plot layout uses.

Today TkPlotCharMargins::InPixels multiplies each of Left, Top, Right and Bottom by the character width or height. It rounds the result with RoundToInt from rtl/NumberFormat.h. Nothing limits the result, so a huge stored margin becomes a huge pixel margin. That is out of step with the axis code, which already keeps pixels within a 32000 limit through a local ClampPixel.

I am moving that limit and the clamping helpers into a shared plot/core/kPlotPixels.h so the axis, legend and margins all use one rule. Here I replace RoundToInt with RoundPixel, which I want to round and clamp to the pixel limit. The value should stay a double until it is clamped, because a far product may not fit an int. The cmath and NumberFormat includes should then be unneeded here. Call sites in the legend and axis switch the same way. A test should check that extreme margins come out bounded and keep their sign.